When the main window opens, every control starts at a zero size in the top-left corner. Each one is then moved and resized, gets its DPI fonts and pictures, and is sometimes disabled, all after it already exists. This costs extra messages and repaints at startup. Controls should instead be created once, already in their final place and state. The spin edit is one of the controls that needs this.

At the moment SpinEdit::Create makes its container with CreateWindowExW at 0,0 with zero width and height. It then creates the edit and the up-down arrows inside it, sets the range, subclasses the edit and sets the text. The form sizes it later through the layout pass. The form is being reordered so that the DPI resources and the client size exist before CreateControls runs, and each control gets its rectangle up front. So Create needs a RECT parameter, and the container should be created at place.left and place.top with the rect's width and height. FlatButton and TreeGrid take the same parameter.

There is one catch. The container's WM_SIZE comes during CreateWindowExW, before state->edit and state->arrows exist. Any layout that handler does therefore finds nothing to place. I could delay the sizing until the end and MoveWindow it then, but that brings back the extra move I am trying to avoid. Instead I call Layout(container) myself once the parts are in place, and only when place.right > place.left, so an empty rect still works and lays out on a later resize. Every caller of Create has to pass a rect now. A test should check that a spin edit created with a nonzero rect has its edit and arrows filling the container straight away, with no later resize.